The coverage for servers that drip their answers a byte a second lives in its own test, which repeats the case table, scenario setup and flow running of the main answer-rules test in the same file. The two drift apart: the dripped cases never reset the registry or check the stored "PatchAvailable" value, and they describe the offered download by hand rather than with the shared helpers. I want the dripped check and the dripped start of a download to be ordinary rows of the main answer table. They should still prove the waits end at a shortened limit rather than hanging the dialog.

Today the test AnswersAreReadWithTheirRules runs a table of cases. For each one it writes an empty registry, sets the scenario, runs the update script and checks the stored patch value, the actions and the download count. Separately, DrippedAnswersEndAtTheWaitLimit sets m_Hooks.WaitLimitMs to 1500 once and installs the hooks. It then runs two cases, a dripped check and a download whose first bytes are dripped. It asserts that each finishes in under 10 s, checks actions and downloads, looks for a log line and, at the end, checks that no download file is left. It builds its own boxes from kFailed plus the timeout text and from Offer("121", "x"), and it spells out the download location as a raw answer.

The second test exists only because the main table has no way to shorten the wait. So I give its Case a per-row wait limit in milliseconds. A value of 0 means the normal 60 s limit stays in effect. I set m_Hooks.WaitLimitMs from the row and call platform::SetHttpTestHooks on every iteration. That way a shortened limit from one row cannot leak into the next, and the rows that leave it at zero keep running with the normal limit. I still need to confirm that a zero in the hooks really means "use the default" on the transport side, as the comment will claim. Defaulting the member to 0 keeps every existing row's initializer unchanged, because the new value is the last field.

The two dripped rows become ordinary entries. The check row expects failedWith the "Failed in async operation, Error: 12 002" text, an empty patch value, actions {"0"} and no download. The download row reuses location, Download(123456, 123456, 1, 1000), accepted("121", "x") and failed. It expects "123456" stored as the patch, actions {"0", "1"} and one download. Both rows use 1500 ms. The stored-patch expectations are new coverage that the separate test never had, so I need to make sure they match what the flow actually writes when the check drips or the download stalls.

The time bound is kept by taking RealNow() before RunFlow and, only for rows with a nonzero limit, expecting less than 10 s elapsed. I deliberately do not apply the bound to every row. Normal rows use the 60 s limit, and a bound there would mean something different or be flaky.

I am giving up two assertions from the old test: the search for "the download from dl.test failed: ..." in the log, and the check that the download file does not exist afterwards. I should look at whether the main loop or the fixture already covers leftover download files for failed downloads. If it does not, the cleanup guarantee for a stalled download quietly loses its test, and I should consider keeping an equivalent check in the loop.

After the merge, the test should pin down three things. Both dripped scenarios end with an error box rather than hanging. They finish well inside 10 s with a 1.5 s limit. And the registry, actions and download count come out the same as for any other failing check or failed download in the table.